When the cursor sits on a drum measure, there is no percussion palette, even though the code says it should follow the cursor "once it exists". Drums can't be entered by clicking. The palette should appear over a drum measure under the cursor and show which drums the cursor beat already holds. It should follow the cursor and scrolling, and hide elsewhere. A click should add or remove that drum on the beat as one undoable edit, and an added drum should be heard. Also, after a settings change such as adding or removing tracks, or its undo, the cursor and sound bank can go stale.

Today `applyEdit` repaints, scrolls the cursor into view, and emits `trackListChanged` when a change carries settings. Its only nod to a palette is a comment. Nothing watches whether the cursor measure's instrument is `model::kDrums`. When a command, undo or redo adds or removes tracks, the cursor keeps its old track and measure, and the bank isn't reloaded until something else asks. In that branch I will call `clampCursor()` and `transport_->ensureBank()` before emitting, so the next note plays with the right instruments.

For the palette I want one place that decides: `syncDrumPalette`. It looks up the cursor measure with `view::measureAt`. If that measure is missing, is not drums, or the view is hidden, it hides the palette. Otherwise it creates a `CDialBat` lazily, marked `WA_ShowWithoutActivating` so keyboard focus stays in the score, and connects its `drumRequest` signal. It then synchronises the palette with the cursor beat. The beat index is clamped into the smaller of `beatCount` and `beats.GetSize()`, and an empty `CAccord` is used when there are no beats. Unless the user pinned it, the palette moves to `edit::paletteSpot`, mapped to global coordinates with x kept non-negative. Every cursor-changing path calls this: `applyEdit`, `documentUpdated`, `switchToTrack`, and `afterScroll` when the palette is visible. Hooking it into `applyEdit` rather than into each key handler keeps the palette from drifting out of sync.

A click goes through `drumRequest`. I route it through `edit_.applyChange` with `StepKind::Drum` and a one-measure region, so undo works like any other edit. Inside the lambda I re-check the measure bounds. If the cursor beat lies beyond the usable beats I reset it to 0, and I only call `edit::applyDrum` when there is at least one beat. When a drum is added I audition it. To do that, `TransportController` gains `auditionDrum`, which builds a one-note beat with the drum number as its fret. It shares a new `auditionBeat` with `audition`. `ensureBank` and the playing and ready guards move into `auditionBeat`, so both paths get them. The instrument slot is read before `ensureBank` runs.

Tests should check several things. The palette is shown on a drum measure and hidden on a non-drum one or when the view is hidden. It reflects the beat's drums, including on a measure with zero beats. A click changes the beat and a single undo restores it. Adding a track, then undoing, leaves the cursor in range.